The app keeps its own count of frames in the internal frame clipboard, separate from the clipboard itself. Every copy, cut, paste, replace, duplicate and drag start has to remember to update it, or the count goes stale. The clipboard's own contents should be the only record of how many frames it holds.

Right now `copiedFrameCount` lives on the app object next to `zoomPercent` and the other shared settings. After each edit that touches the clipboard, the view copies `main_.Clipboard().Count()` into it: CopySelection, CutSelection, PasteImage, ReplaceFrameFrom, DuplicateFrames and StartDrag all do this. That makes it a cache of a value the clipboard already reports on demand. Any code path that changes the clipboard without the copy leaves the field wrong, and a new edit operation can easily forget it. I am deleting the field and every assignment to it rather than wrapping the assignments in a helper. A helper would still keep two sources of truth.

Before deleting, I need to search the project for anything that still reads `copiedFrameCount`, such as command enabling in `UpdateCommandStates` or a paste-availability check. Each of those should call `Clipboard().Count()` directly. In PasteImage the early return on a failed paste already skipped the update, so nothing is lost there. A test should check that the paste-frames command's enabled state follows the clipboard after copy, cut, duplicate and drag start. That includes the cases where the clipboard ends up empty and where it holds several frames.